Several readers each keep a private copy of the same little-endian byte helpers. The zip/gzip reader, the PE export reader, the settings file parser and the plugin-set reader all have their own, under different names (Le16/Le32, ReadLe32, ReadU32). They are identical in behaviour but are maintained separately, so a fix or an audit has to be done four times and the names drift. All of these readers should decode little-endian fields through one shared implementation in the core library. Every archive, PE and settings field must decode to exactly the same values as it does today.

Today this reader defines its own Le16 and Le32 in an anonymous namespace, just below the attribute constants. Le16 ORs p[0] with p[1] shifted by 8. Le32 casts each of four bytes to uint32_t before shifting and combining them. Both take a const uint8_t pointer and ignore the host byte order. They are used all over the file. They read the central-directory record fields in FillInfo, FindInDirectory and OpenItem, the end-of-central-directory fields in OpenArchive, and the signature scan in FindEndRecord. They also read the record signature in ReadRecord, the gzip extra-length field in OpenGzip, and the Unix timestamp extra block in ApplyUnixTimes.

The other readers carry the same code under other names. The PE reader has Le16 and Le32 taking unsigned char pointers. The settings code has ReadLe32, and the plugin-set reader has ReadU32. None of them is wrong. The problem is the duplication, and the fact that each file decides its own spelling. I want one place for this, core/ByteOrder.h, with LoadLe16 and LoadLe32. Every reader includes it and calls those names directly. I am not moving one file's copy into a shared anonymous-namespace header, because that would just repeat the definition per translation unit under a new name.

Here I add the include next to the platform headers, delete the two local helpers and rename every call site. The conversion is mechanical, but some spots deserve a check. In ApplyUnixTimes the 32-bit value is still cast to int32_t before UnixToFileTime, so pre-1970 stamps stay negative. For gzip, FillInfo still reads the four bytes at kRecDosTime as a 32-bit Unix time, which only makes sense if the gzip path fills currentRecord to match. That is unchanged, and I leave it alone. FindEndRecord scans backward from size - 4 and calls LoadLe32 on every candidate offset, so the shared helper must not need alignment. Assembling byte by byte, or memcpy, covers that. The OpenItem check byte still takes the high byte of the DOS time or of the CRC, depending on the data-descriptor flag.

The shared header has to accept both uint8_t and unsigned char pointers. On the usual platforms those are the same type, but the helpers should take const uint8_t* and nothing should rely on implicit char conversions. Widening matters too. Le16 returns uint16_t, and the callers assign it to size_t or add it into uint64_t positions. The new helper must keep uint16_t and uint32_t return types, so that expressions like kRecordSize + nameLength + extraLength + comment length keep their current arithmetic.

Other files change alongside this one. The PE reader, the settings code and the plugin-set reader each lose their local helper and include the header. In the plugin-set reader ReadI32 stays, now built on LoadLe32. The settings file also drops kErrorCaption and switches its error box to FrontEndShowError. That is a separate tidy-up that rides along, and I should confirm FrontEndShowError exists in the front-end interface. I also need to make sure no other file in this file's translation unit still calls Le16 or Le32 after the rename. The compiler will catch that.

For tests, a unit test on the new header should pin LoadLe16 and LoadLe32 against fixed byte arrays, including bytes with the high bit set, such as 0xFF. That catches sign extension through int promotion, for instance 0x80 in the top byte giving 0x80000000 rather than a negative value. It should also read at an odd offset inside a buffer. The existing zip and gzip fixtures should keep passing unchanged: entry names, sizes, attributes, timestamps including extended Unix times, and CRC checks. For PE, the machine, characteristics and export names should come out the same. For settings, the parsed rectangle, including negative coordinates, and the records should be unchanged.